Several source lines are longer than the project's column limit, and the `kRules` array of rule names has ragged, inconsistent spacing. Reflow these so every line fits the limit and the table reads in even columns. Behaviour must stay exactly the same.

Today the `kRules` array of twelve rule names is spread over three lines of four entries with uneven padding. The first line, holding "DigitsValue(9)" through "ParseWholeNumber64", stays within the column limit the rest of the code follows. An overlong-line problem shows up elsewhere: the `ParsePort` call in `ParseNtsEntry`, the ternary inside `ParseWholeNumberAfterBlanks`, and the `FormatFixed` call in `TQor_edit::ValidateText`. These are layout issues only.

I'll lay `kRules` out three per line over four lines, padded so the columns align. The entries and their order must not change, because the table's columns follow that order and `Results` probably fills its array in the same sequence. For the call sites, I'll break after the assignment, before the ternary's else branch, and after the opening parenthesis, which is how the formatter wraps them. Nothing is renamed or reordered, so existing tests should pass unchanged. A check that the rule names still match the column order would confirm that nothing moved.